The type-erased CPU reduction is slow. Inside each 4096-element chunk it calls the erased combine function once per element, through an indirect call, and then memcpy's the result back into the accumulator. It also allocates a second scratch buffer the size of all the partial results. Per-chunk reduction should run as fast as the typed code allows, and results should stay the same.

Today reduce_erased splits the input into kChunk-sized chunks and reduces them in parallel with thrust::tbb::par. For each chunk it copies the first element into that chunk's slot in partial. It then loops over the remaining elements, calling combine(op, acc, elem, tmp) and memcpy'ing tmp back into acc. So every element costs an opaque function-pointer call plus a byte copy of element_size, and the compiler cannot inline or vectorize anything. I want the typed side, which knows T and the operator, to supply one function that reduces a whole range [begin, end) of in into an output slot. That way the inner loop is compiled against the real type. I add a ReduceRangeFunction parameter, reduce_range, and each chunk makes a single call into it. I keep combine, because the final fold of the partials on top of init still uses the erased path. That fold runs once per chunk, so its cost is small. The scratch_all buffer and the byte pointer are no longer needed.

Every caller and the typed wrapper that instantiates reduce_erased probably has to pass the new function. The declaration needs updating too. Each chunk is non-empty, since begin < count by construction, so reduce_range can seed from in[begin] as the old loop did. Tests should cover counts that are exact multiples of kChunk and counts that are not, a count of 1, and count 0 returning init. They should also use a non-commutative or non-trivially-copyable-sized element type, to check that ordering within chunks is preserved.